After a module is unloaded, its generator objects stay in the document with no node data behind them. Cloning such an object should still work and should give a plain object of the same type, also with no node data. Documents that hold objects from an unloaded module must stay copyable.

PluginObject::AllocSameKind currently always calls AllocPluginObject(GetType()). Once the module is unloaded, its object plugin is probably no longer registered. So the clone path asks for a plugin type that cannot be found, and GetClone on a surviving generator probably returns null or fails. The object in the document already stands on its own as a bare object: GetNodeData is null and the document still evaluates. The copy should look the same way. I'll move AllocSameKind out of line and check FindObjectPlugin(GetType()) first. When the plugin is missing, I'll allocate a plain BaseObject of that type with HostNew, so the copy keeps the type id but has no instance. CopyTo already returns true when _data or destData is null, so the copy step probably needs no change, though I should confirm that.

I'm choosing this fallback over having AllocPluginObject itself handle unregistered types. Other callers might depend on it failing for unknown types. In the existing generator test, after UnloadModule, I'll clone with COPYFLAGS::NONE. The test should check that the clone is non-null, has type GENERATOR and null node data, and then free it.